`wendle-cli check` reads the whole listing into memory before it checks anything, and builds the whole report in memory before writing it. This causes three problems. A FIFO or a device such as /dev/zero given as the listing can hang the command or use up memory. A pipe on standard input that never ends does the same. Even an ordinary large listing, or one with very long lines, costs memory in proportion to its size.

What is wanted:
- A listing that is not a regular file is refused with a clear error, before any output is written.
- Standard input stops at a stated limit, with a message.
- The report is written out as the check produces it.
- A report file given as FILE is put in place only when the check succeeds.

Today the private `check` helper takes the listing's name. For "-" it slurps standard input with `readAll`, and otherwise it calls `readFileBytes`. It then hands the entire buffer to `checkListing` and gets back a `CheckOutcome` whose `report` is one `QByteArray`, which `deliver` writes to standard output or to FILE. So memory holds the full listing and the full report at once. Worse, `readFileBytes` on a FIFO blocks until a writer closes it, and on /dev/zero it never stops. `readAll` on an endless pipe grows without bound.

The core now offers `ListingCheck`. It is fed pieces of any size and writes its report through a `ReportSink` as it goes. It keeps only the first bytes of each line, so its memory does not depend on the listing. I want the command to drive that instead of `checkListing`.

I'll wrap each listing in a small class holding its name. For a real path, it opens an `InputFile` up front. That is where a non-regular file gets refused, with the "Not a regular file (a device)" or "(a FIFO)" message naming the path. Doing it in the constructor means the refusal happens before `ListingCheck` writes its three header lines, so nothing reaches the output. For a file, `feedListing` does the feeding. For "-", I'll read 64 KiB pieces from the stream and count the total. Past 1 GiB, the command throws a `CliError` saying standard input gave more than 1 GiB. I stop when gcount is zero, when the stream state goes false after a short read, or when the check reports `aborted()`, because there is no point reading on after the failure limit. A `bad()` stream still gives "cannot read standard input". `check` keeps its rule that failed lookups become a `CliError` naming the listing, now through `name()`.

For the single-listing path, the sink writes straight to `context.out` when no output file is given. With an output file, I'll write through an `OutputFile` and `commit()` only after `check` returns. A throw from failed lookups, a read error or the stdin limit then leaves any existing file untouched rather than a half report. I'm choosing streaming plus a deferred commit over buffering the report and calling `deliver`, since buffering would keep the memory growth I'm removing. The summary path gets a sink that discards the bytes, because only the counts matter there. The per-listing try still catches a refused listing, so one FIFO doesn't stop the rest.

Some things elsewhere change alongside this. `TableLookup` now takes `options.level`, probably so the lookup can serve the level's recommended-patch listing that `ListingCheck::finish` writes. In the list command, I'll construct `DataSourceResult` before `refresh()` and call `needFields` with its `fieldsRead` for the chosen format. This probably lets the source fetch only the columns that format uses, and it must happen before the refresh to take effect. The new includes are `<optional>` and `<vector>`, plus the InputFile and OutputFile headers.

Tests should cover the following:
- /dev/zero and a freshly made FIFO exit with status 2 and the exact refusal message, with empty output, both with and without `--summary`.
- A listing with multi-megabyte lines, including inside an LPAT block, produces the expected report and status 1.
- An endless istream on "-" ends with status 2, the 1 GiB message, and only the header on output, while a short stdin listing still yields its finding.